When the caller takes a look it asked for ahead, and the background thread has not made it yet (for example, the thread was only just woken), the caller blocks until it is done. That stall defeats the point of looking ahead. Take should not wait. If the look is not ready, the caller does the look itself. Tests still need a way to wait until every asked look is made.

Right now Take checks that the slot matches the key, folder and name. It then calls WaitDone(taken_), so the caller sleeps until the thread has finished that slot. A caller that is already on the hot path ends up waiting on a thread that may not even be running yet, and doing the look inline would be cheaper. I'll change that wait into a non-blocking check. If int32_t(done_ - taken_) is negative, the look is not made, and Take returns none. The signed difference handles the counters wrapping. The acquire load pairs with the thread publishing the slot. The header comment on Take changes too: "not made yet" becomes one of the reasons for returning none.

The tests assumed Take always finds the look. So I'm adding a const Settle that waits until done_ reaches asked_. The deterministic tests call it before they take. The round-robin test settles only on odd rounds. On those it asserts a value, and on the other rounds it compares only what it gets. asked_ is written by the caller and done_ by the thread. They now share a cache line and will be polled more often, so I'm putting asked_, done_ and bell_ on separate 64-byte lines.